The save-graphics dialog shows a "save charts" radio group and a "save TTF" checkbox, but nothing reads them. They should stay visible, so the dialog keeps its usual look. They should also be disabled, so nobody picks an option that does nothing. This should hold whatever the wheel is, one ring or three.

In the save-graphics dialog, rgSaveCharts and cbSaveTTF are shown and can be changed. As far as I can tell, no save path reads them. A user who picks them gets the same file either way. I could hide them or remove them, but the dialog has always shown them. Removing them would change its layout and other tests that find controls by name. So I keep them visible and disable them. I disable them in every case, not only when the wheel has a single ring. A chart count that looks like it matters for a three-ring wheel is just as unused there.

The existing test already opens the dialog and checks which truncate edits are enabled. I extend it there. For each of the two names, findChild must return a widget. That widget must be isVisibleTo the dialog and must not be enabled. Checking visibility against the dialog keeps the result independent of whether the window is shown on screen.